The disabled test that checks every table in ORVALIS_TB_DIR walks all known tables up to ORVALIS_TB_MEN men. It trips over tables that are not actually present in the directory. Running it against a partial set, such as only a few files, should check the tables that exist and skip the rest instead of failing.

The on-demand test initialises tablebases from ORVALIS_TB_DIR. It then loops from 1 to tb::TableCount and skips only tables whose name is longer than the men limit. Every remaining table has both sides probed: a byte buffer of tableInfo[table].count[side] entries is read and checked. If the directory lacks a file for some table, or for one side of it, the test still tries to read and verify it. It then fails even though nothing wrong was written. The comment already says the test covers tables "in the directory", so the loop should follow that.

I'll extend the existing skip condition. A table is also skipped unless both tables[table].side[0] and side[1] report registered(). Requiring both sides matters because the consistency check compares the two sides against each other, so a half-present table can't be checked. The comment gets a small rewording to say "found in". It is probably worth confirming that registered() reflects what initTablebases found on disk, plain or compressed. A partial directory should then pass, and a full one should still check everything.